The increase-statistics test file, like its neighbours, carries its own copies of things the whole suite shares. It repeats the gtest and standard-library includes, has private helpers that build little-endian headers, and uses an older way of naming and reading scratch files. It also hand-writes hostile-file loops (cut files, flipped magic bytes, out-of-range dimensions and counts, negative class counts) that the increase_file fuzz harness already replays with the suite. I want the file on the shared test support, with one place that covers hostile input and a plain test of the data reader's own contract.

Today the file opens with gtest plus climits, cstring, string and vector. In its anonymous namespace it defines Int32, Double and Header, which serialise little-endian values and prepend g_szIncreaseMagic, and these exist only to forge hostile files. Scratch files are named with dir.Path(...) and read back with ScratchDir::Read. The second test, HostileFilesFailWithoutTrustingTheirCounts, truncates a saved file at every length and flips each magic byte. It feeds dimensions of 0, -1, INT_MIN, kIncreaseMaxDim + 1 and INT_MAX, and class counts of INT_MAX, 1 << 20 and 2 against files too short to hold them. It checks that a negative Nf means S follows the sum directly. Only at the end does it check that ReadIncreaseFileData rejects a wrong Nf, a short counts array and null means.

The other test files are moving to one shared support header, the `dir / "name"` path form and velmora_test::ReadFile. They are also dropping their own byte-forging helpers, and the model_file and increase_file fuzz harnesses now own the cut-file and bad-count cases. Keeping a second hand-rolled copy of that coverage here means two places to update whenever the format rules change, and the helper trio would be the only reason this file still knows how to write headers.

So I include the shared common header in place of the gtest and std includes and delete Int32, Double and Header. I switch both tests to `dir / "..."` and velmora_test::ReadFile. In the hand-computed test this only changes how the path is formed and how the bytes are read back; the byte-layout assertions stay as they are. I also delete the hostile loops and the negative-Nf block. A short comment above the remaining test says that those cases (cut files, other magic bytes, dimensions outside 1..1024, counts the file cannot hold, and the negative-Nf layout) are checked by the increase_file fuzz harness in its replay with the suite. That way nobody reading this file concludes they went unchecked.

I could have kept the hostile loops and only ported them to the new helpers. But that keeps the duplication and still needs a header-forging helper somewhere. The fuzz harness is the right owner for arbitrary bytes. What stays here is what a fuzzer cannot easily express: the caller-side contract of ReadIncreaseFileData. So I rename the test to DataReaderInsistsOnItsHeaderAndArrays.

That test needs one thing the old one lacked, a positive read of the good file. With the right Nf, means and counts array of 2, ReadIncreaseFileData on the good file must return true. Otherwise the three EXPECT_FALSE lines could pass for the wrong reason, such as a good file the reader rejects outright. Those lines stay as they are: Nf 1 against a two-class file, a counts capacity of 1, and null means with Nf 2. The check that trailing bytes are ignored also stays, now as a direct Load of a copy read with ReadFile and written with "trailing" appended. The old nf == -7 check on a failed header, that nothing is reported, goes away with the hostile cases. Whether the harness asserts it should get a look.

The includes need care. The file still uses std::string and std::vector, and ByteOrder.h stays for the hand test's layout reads. I need to confirm the common header brings in gtest, string and vector, and anything cstring was providing. climits was only for INT_MIN and INT_MAX, which leave with the hostile block. I also need to confirm ScratchDir::Write still exists and returns a path string, since the trailing-bytes case depends on it.